When a firmware flash ends, the alert only says that it succeeded or failed. The tool's own words are not in it. A person who wants to know why the upgrade failed, or how a run ended, has to go and find the log. The alert's details should show the tool's lines that report a failure or an error. When there are none, they should show its last few lines. The details should also give the exit status and the path to the log.

The tool-output code already keeps the end of a run's output as UTF-8 through `outputTail`, cut so that it starts on a whole character. Nothing yet turns that text into lines a person can read. The flash job needs two views of the output: the last `count` lines, and the last `count` lines that mention a failure. I split on '\n' and drop a trailing '\r' so CRLF output from the tool doesn't leave stray characters. I clean control characters with `withoutControlCharacters`, keeping tabs, then trim, and drop lines that end up empty. Progress output that redraws with bare carriage returns probably still produces noisy lines, but the cleaning keeps them printable.

For failures I filter with a case-insensitive "fail|error" regex. That is crude, but it catches "failed" and "errors" without a list of words to maintain. Then I keep the tail of the matches. An empty result lets the caller fall back to the last lines. A test should pin the case-insensitive match, CRLF stripping, blank-line dropping, and a count larger than the number of lines.